Code that prints reports through the engine is hard to test: nothing lets a test see which report each screen asked for and with what variables and models, short of opening real preview or print windows. A test helper is wanted that, while it exists, captures every preview, print or PDF request with its details and a chosen result, and stops capturing when it goes away. Older callers also pass preview hints as a plain integer, which should keep compiling. The real preview window and the message for a missing template also need test coverage.

The engine already has a static output hook, and the existing outputHookRecordsCalls test uses it: each output call is flattened into a string made of an output number, the template file name and the quotation id. That proves the hook fires, but every test that wants to inspect report output has to install the hook, parse strings and remember to remove it. What callers need is a scoped object that installs itself, keeps a structured record of each call, and takes itself out when it is destroyed.

So I give the tests a recorder whose entries hold the output kind (Preview, Print and the others on ReportEngine), the template path with a templateName() accessor for its file name, whether loading succeeded, whether the progress dialog was requested, the report variables as a QVariantMap, and the names of the registered models. setResult decides what the intercepted call returns, so a test can simulate a failed print. I prefer this to extending the string format of the hook, because comparisons on typed fields read better and do not break when a field is added.

The edge cases the test must pin down follow from how production code uses the engine. In the quotation case the engine is created, used and deleted inside a helper before any assertion runs, so the record has to copy the values rather than point back into the engine. A template that fails to load must still be recorded, with loaded false, because screens call printReport even after loadFromFile fails, and the call must get the result set by setResult, which here is false. The recorder has to handle several engines in one scope, and after it goes out of scope outputHook() must be empty again.

The quotation helper calls previewReport(8), the way older code passes hints as an integer. QFlags does not convert from a plain int implicitly, so that call would not compile; I add an int overload of previewReport that wraps the value in PreviewHints. A call without arguments still resolves to the PreviewHints version, because only that one has a default.

Without a recorder the real paths need coverage too. For the preview I build a 60-line order report, start a short repeating timer that closes whatever modal widget becomes active and keeps its class name, and expect previewReport to return true, the window to have been a QPrintPreviewDialog, and at least two rendered pages. For a missing template the same timer catches the message box; its text must contain "Không tìm thấy mẫu báo cáo" and the file name kd_khong_co.lrxml, and previewReport must return false. The timer deletes itself only once it has closed a window, so a test that never shows one leaves it running; that matters only within one test run.

Finally, PreviewBarsUserSetting probably reads and writes user settings, and the designer test may do so too, so I turn on QStandardPaths test mode in initTestCase to keep test runs out of the real user configuration. The new header and QMessageBox have to be included in the test file, and the recorder's own files need adding to the library build.